There is no way to play the real game without a person at the window. We want a scripted run to stand in for the player: it feeds input to the running game, and the turns read its clock. A journal recorded from such a run should then match one from a real session. This makes unattended, reproducible recordings possible. Normal launches must behave as they do today.

Right now RunThornvale wraps the window in a ui::PadHost called padded. If a journal is open, journal->host(padded, clock) wraps it again, and the result is the host handed to AppParts. AppParts gets its clock from journal->clock() when journaling, otherwise the real clock. Nothing outside the function can insert anything into that chain. I will add an optional driver argument, defaulting to null so current callers don't change. It provides two things: a function that puts a host around the padded window, given the App it watches, and an optional Clock pointer. I want the driver's host to sit between the pads and the journal. That way the journal records the scripted input exactly as it records a person's input, rather than the driver bypassing recording. The clock needs the same care. The driver's clock, when set, replaces the real clock both when the journal is built and in the non-journal branch of AppParts.

The lambda receives `app`, so the App must already exist where the host is built. I need to check that. It also matters that the driver only stores the App reference and does not use it yet, because AppParts is still being assembled at that point. A driver without a clock keeps the real clock. Tests should check three things: with no driver, behaviour is unchanged; the driver's host is what the journal wraps; and when the driver gives a clock, AppParts sees it or sees the journal's clock.